The code has no single agreed layout. Comment alignment, constructor initializer lists, brace-initializer spacing and wrapped parameter lists differ from file to file, so unrelated whitespace noise ends up in reviews. The goal is one consistent style across the sources, with no change in behaviour.

In the SetupState struct, each member's trailing comment is padded with extra spaces so the comments line up in a column. Elsewhere the project is moving to one comment-spacing rule, single space before "//", and the related headers get the same treatment. Hand-aligned columns break whenever a member with a longer name is added, and every such edit shifts neighbouring lines. That is where the review noise comes from. Keeping the alignment by hand is possible, but it would fight whatever formatter the project settles on.

This is whitespace only. Member names, types, defaults such as `opened = false` and `sizeCounter = 0`, and the comment texts all stay exactly as they are. The other touched files need the same treatment: leading-comma initializer lists, braces with inner spaces, wrapped parameters, and sorted includes. No behavioural test applies here. The existing suite should simply still build and pass unchanged.